When a menu bar holds the keyboard because Alt was pressed, typing a letter that matches one of its menus ought to open that menu. Today the letter can be treated as a caption accelerator and click a button or other control on the form instead. Menu bars should count among the widgets that take typed characters. The X-driven key probe needs a menu bar with a menu to exercise this, reporting when the menu opens.

TakesCharacters decides whether the focused widget consumes typed letters. It covers edits, spin boxes, combo boxes, item views, key-sequence edits and anything with WA_InputMethodEnabled, but not QMenuBar. A menu bar is focused only after Alt hands it the keyboard, and in that state letters are meant to pick its menus. Because it is not on the list, a letter probably falls through to the button-shortcut matching and clicks a control. The fix is to add a qobject_cast to QMenuBar in TakesCharacters and mention menu bars in its header comment. I prefer that to checking the menu bar's active state somewhere else, because focus on a menu bar already means Alt navigation is under way.

The probe program needs a real menu bar so the X-driven tests can reach this path. I put a QMenuBar on the form next to the push button, holding a menu titled "&Other" with one dummy action, and connect aboutToShow to print "menu". I pick "O" because the existing control classes have accelerator letters of their own. I still need to check that none of them uses "O". The header comment should list the menu bar and the new "menu" output. A test should press and release Alt and then type "o", then expect "menu" and no "acted" line. It should also check that "o" typed without Alt still behaves as it did before.